When the system cannot start another thread, the Download and Check Version actions fail badly: the error escapes instead of showing as a red status, and the actions probably stay disabled. Both should report this like any other failure and come back usable.

Today the TThread constructor throws a plain Exception, "TThread: the thread could not be created", when CreateThread returns no handle. CheckVerExecute and DownloadExecute disable their actions, then probably create workers through Identify and RunWorker without catching anything. The exception leaves the handler before SetEnabled(true) runs, so no status appears and the buttons stay off. I want a distinct exception type, EThread, derived from Exception, and I will document on the constructor that it throws it. Each handler can then catch exactly this failure, show its Message in red, and still re-enable the actions. Catching every Exception there would also hide errors that belong elsewhere.

A real thread-creation failure cannot be forced on demand, so I am adding a static SetCreationFailsForTest. It sets an atomic flag that makes the constructor skip CreateThread and throw. The message becomes "Thread creation error: the system cannot start another thread". The test has to clear the flag in TearDown so it does not affect other tests. For both actions, the test should check that exact message, that the status colour is red, and that both actions end up enabled. It should also check that no message boxes appear and no commands are sent.